The UI start-up and shutdown routines do not set up or tear down the draw-form services, and they never release the themed-controls theme on shutdown. Those subsystems therefore miss initialization or leak state past shutdown. UI init and finalize should cover both.

Right now InitializeUi only calls InitializeControlStyles. The key-name table is built lazily, and the platform installs its factories on its own. FinalizeUi tears down, in order, the draw frames, the frame controls, the comm-frame icons, the control styles and the control-styles utils. Nothing in either routine touches the draw-form services or the themed-controls theme. So the services probably go unset-up unless something else does it, and any global theme state outlives shutdown. The fix is to pull in their headers, initialize the services right after the control styles, and finalize them first on shutdown, before the frames, since forms probably depend on frames and styles.

Finalizing the theme between the frame controls and the comm-frame icons keeps controls gone before their theme, and the theme still goes away before the styles are finalized. I could instead lean on static destructors or lazy init, but explicit, ordered calls match how this file already does things and keep teardown order predictable. I still need to check that both finalizers can run safely when the subsystem was never used. A test should run init then finalize, and possibly the pair twice, checking that nothing leaks or gets freed twice.